Several places in the VPN core print an IPv4 address as four dotted numbers, and each has its own helper for it. The ZVpn* facade has one, the routing table template has another, and the engine's log-macro header has a third. They all do the same thing with small differences: some cast to int and some rely on promotion. I want one shared way to print an address, usable from any of these files without pulling in the engine logging machinery. The facade's log output must stay exactly as it is today: the same text, bytes in network order, and no negative octets.

Today the facade defines a private macro, ZVPN_QUAD, that reinterprets the address as unsigned char bytes and expands to the four arguments for "%d.%d.%d.%d". The routing table template does the same with ZT_ROUTE_QUAD and a small detail::bytes helper, and it has to #undef it at the end of the header so it does not leak. The engine's log-macro header defines IP_ARGS, which does the same but casts each byte explicitly to int. So three spellings exist for one operation. Anyone who adds a log line has to know which one is in reach from their file.

The reason they multiplied is probably include cost. IP_ARGS lives in a header that also brings in engine_log.h, error_codes.h, log_rate_limit.h and the logDbg gating macro. The facade and the routing table are not engine internals, so they each grew a local copy rather than take all that on. The fix is to give IP_ARGS a small header of its own in core/cmn. The log-macro header then includes it instead of defining it, so engine code that already uses IP_ARGS through that header keeps compiling unchanged. The facade and the routing table include the small header directly. I considered promoting ZVPN_QUAD or the detail::bytes helper instead, but IP_ARGS is already the name most of the engine uses, and its explicit int casts match the %d specifiers exactly.

In this file the work is mechanical. I delete the ZVPN_QUAD definition from the anonymous namespace and replace every use with IP_ARGS. That covers ZVpnConfigureNetMask, ZVpnCheckNetMask, ZVpnFindRoute, ZVpnSetPrimaryIp, ZVpnRouteAdd, ZVpnRouteDelete, ZVpnSysRouteAdd, ZVpnSysRouteDelete, ZVpnGetRoute and ZVpnExactRouteExists. The format strings stay untouched, including the doubled parenthesis in the ZVpnSysRouteAdd success line, because I don't want to mix a text change into a refactor. The port arguments keep going through ntohs, and the 0x%X ifIndex arguments stay where they are.

There are a few edge cases. Both macros take the address of their argument, so every argument must be an lvalue. The current uses are *network, *mask, conflict.network, conflict.mask, route.gateway, peerIp and plain parameters, and all of those qualify. Byte order is unaffected, because both macros read memory bytes in order from a value held in network order. Signedness is also unaffected: ZVPN_QUAD yields unsigned char, which promotes to a non-negative int, and IP_ARGS casts uint8_t to int, so an octet such as 255 prints as 255 either way. IP_ARGS spells the type uint8_t without std::, so the new header has to provide that name itself rather than rely on whoever includes it.

The routing table needs the same treatment. I drop ZT_ROUTE_QUAD, the detail::bytes helper and the trailing #undef, include the shared header, and switch its logErr calls to IP_ARGS. While I'm touching the shared helpers, the packet paths also carry private readBe16, readBe32 and writeBe32 functions. Moving those into a common byte-order header in the same spirit is worth doing. It belongs to the same consolidation, not to this file.

A test should pin the observable output. For example, ZVpnRouteAdd or ZVpnGetRoute called with addresses whose octets include values above 127 should still log "a.b.c.d" in network byte order with no negative numbers, and the port should still print in host order. A compile check that the facade builds without the engine log-macro header would also confirm that the new header stands on its own.